When the Receiver window is closed while the map outlines are still downloading, the download keeps running with nothing left to show it. Closing the window should end the outlines' download so that nothing stays busy. A change to the receiver's set of maps that is already under way should still go on and report how it ended.

In ReceiverActions::openDialog the dialog's add, remove, kept-folders and refresh requests are wired up, but nothing listens for the dialog closing. After a listing, an outlines download is started and held in outlines_. That download only matters to the window that draws them, yet it outlives the window and keeps busy() true. I'll connect QDialog::finished to a lambda that calls kill() on outlines_ if one is running. I'm using finished rather than destroyed because the dialog may be kept and reused. I also won't touch other running work: an add or remove changes the receiver and has to finish and report its result, so only outlines_ is stopped.

A test should open the Receiver window, feed it a listing so the outlines download starts and busy() is true, then close the dialog. It should wait for outlinesFinished exactly once, check the runner's last process was cancelled, and check busy() is false. I still need to confirm that the kill path emits outlinesFinished and clears outlines_.